The vocoder test mode still plays audio through the old playback-thread path: each hop is pushed straight to the output device from the vocoder's sink. That path is out of step with how the main performance now handles output and logging. The test should run the same I/O arrangement as a real performance, so that what it exercises is what actually plays. When the clock ends, it should also shut down cleanly.

Right now begin_vocoder_test installs a sink built by performance_hop_sink around a local device_hop function, and device_hop calls write_channels for every hop. It then starts play_thread from the performance threads header. It also resets rate_control.cur_note, while the performance code now probably tracks its position in performance.cur_note and performance.cur_accomp. So the test drives a different output route from a live run. When clock_loop finishes it stops output, but it never stops sampling and never tells any I/O worker that it can finish.

I want to switch the include to the performance I/O header and start io_thread in place of play_thread. The vocoder gets an empty HOP_SINK, because the device callback routes each hop into its own buffers. The mix goes into hop_routing.mix rather than into the sink. With that, device_hop has no purpose and I'll delete it. In setup I reset performance.cur_note, and performance.cur_accomp starts from rate_control.first_accomp. For shutdown, clock_loop calls stop_sampling after stop_output and only then stores devices_stopped with release ordering. By that point nothing else gets pushed, so the io thread can drain the log and exit without missing entries. I still need to check that io_thread actually polls devices_stopped with acquire. A test should run a short vocoder test to completion and confirm three things: the io thread joins, the log is fully flushed, and output follows settings.mix[0].